The application can only locate its home, documents and resources. It has no fixed place for regenerable cached data or for window settings. Both programs need shared cache and config folders, named after the project and not the running program. They should honour the XDG locations, or sit inside QUORVEL_HOME when that is set so tests stay in one folder.

Today Paths answers only for applicationHome, documentsDirectory, documentPath and the resource and image lookups. It reads the environment on every call, so tests can switch homes. Anything cached or any window setting has nowhere agreed to go. Qt's own per-application locations, such as QStandardPaths::CacheLocation, would split storage by program name. Both programs have to read the same data, so I use the generic XDG locations joined with "quorvel". When QUORVEL_HOME is set, I use Cache and Config under it, matching how documents live under home.

I add cacheDirectory and configDirectory in the header and document them next to the others. Both share one helper that picks the folder, runs mkpath and returns a cleaned path, so they are created on first use like documents. An unset or empty QUORVEL_HOME falls back to XDG. Tests should pin both branches: with QUORVEL_HOME set the folders land at home/Cache and home/Config and exist afterwards, and without it they end in "/quorvel".